When the desktop session ends, the terminal the program was started from closes, or the user presses Ctrl+C, the program is killed by the signal instead of quitting. A setting changed just before that moment, such as switching the Sensors tab to its Charts view, is lost. The single-instance socket and lock are also left behind in the runtime folder. Each of these three endings should behave exactly like closing the window: settings are saved, the socket and lock are cleaned up, and the program exits normally with status 0.

Today, main claims the session through the single-instance object and then goes on to build the window and run the event loop, without doing anything about SIGTERM, SIGINT or SIGHUP. Each of them keeps its default action, so the kernel ends the process on the spot. Nothing that normally runs at quit gets a chance to run: settings written just before are probably still pending, and the single-instance cleanup that removes the socket and lock never happens. Closing the window works because it travels the ordinary quit path, so the fix is to send these signals down that same path.

I want the signal handling installed in main right after claimTheSession returns. A second run that only hands over and exits never needs it. The main instance gets it before the window is made, and a signal that arrives during window creation waits until the event loop is running, then quits it. Setup can fail. In that case I don't want to abort a program that otherwise works, so I print the reason to stderr with a warning that changes made just before the session ends may be lost, and carry on.

I considered two narrower fixes: writing every setting the moment it changes, or removing the socket from a handler. Each covers one symptom and leaves the other in place, and each would have to repeat work that quit already does. Routing the signal into the normal quit keeps a single place where things are saved and released.

The test file needs work of its own. aSecondRunHandsOverAndEnds builds a private session inline: a fresh HOME, an XDG runtime folder with mode 0700, offscreen platform, no display, and the XDG data, config and cache variables removed. The new test needs the same setup, so I'll move it into a helper called privateSession and have both tests use it. I'll also add a small contentsOf helper for reading a file.

runProgram also needs a change. If the test runs as a background job of a script, it inherits SIGINT as ignored, and QProcess passes that on to the child. The child would then not see SIGINT the way a desktop-launched program does, and the SIGINT row would measure the test runner rather than the program. A child-process modifier will reset SIGTERM, SIGINT and SIGHUP to their defaults before exec. This applies to every runProgram caller, which I expect to be harmless because the other tests don't send signals.

The new test is data-driven, with one row per signal. To reproduce the "just before" timing, it loads a test plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, with the signal number passed as the plugin's argument. The plugin clicks the Sensors tab's Charts view and sends the signal in the same turn, so a fix that only works when the change has already settled cannot pass. The program starts with --skip-splash and --tab=sensors. The test checks that the run finished, that it was a normal exit (the failure message reports the code and stderr), and that the code is 0. It then checks that the socket and lock named after VELTORIA_APP_ID are gone from the runtime folder, and that .config/Velto/Veltoria.conf under the fresh home contains sensorsPage=charts. Together these pin down the exit status, the cleanup and the saved setting for all three signals.